The path helper `AddTrailingBackslash` has a misleading name. It actually appends a forward slash when the path lacks one, and every program and tool uses it to join file names to folders. Readers expect a backslash and may write workarounds on that assumption. The helper should be named for what it really does, with no change in behaviour. The now-unused local UTF-8 string helpers in two forms should also be dropped.

The helper takes a path, and if the path is non-empty and does not already end in '/', it appends '/'. Nothing about it is Windows-specific, yet `AddTrailingBackslash` still suggests backslashes. It is called wherever a folder from settings or a dialog gets a file name joined to it. Examples are `ScenariosPath` in `EditScenario` and `StoredFolder`, `ProtocolsPath`, the data folder, journal folders, and command-line output folders. I will rename it to `WithTrailingSlash` in the declaration, the definition and every caller, and keep the body exactly as it is. I am not keeping the old name as an alias, because that would keep the misleading name alive. Every caller has to be updated in the same step, or the build breaks.

The empty-path case stays as it is: empty input gives empty output. Code such as `ComputeDataFolder` does not depend on that, since it checks for an empty folder before calling the helper. The file-local `U` helper in this form and in another form looks unused, so I am removing it; I still need to confirm that nothing in either file calls it. Existing tests that join protocol paths should pass unchanged. A small test should check three cases: an empty string stays empty, "a" becomes "a/", and "a/" is left alone.